When a note window closes, its position is saved to whatever record in MDATA.INI carries the window's number. That number may now belong to a different note: one written on another computer with the same number, or this note renumbered by a merge. The other note's saved place then gets overwritten. A closing window should store its place only in a record that actually holds its own text.

Today `closeNoteWindow` walks the records and writes top and left into every one where `ownIdMatchesRecord` matches the id. The number is the only key, so a record that now belongs to another note takes this window's place. The window knows its own text, so I'll keep it on the window's file-handling class with a `setNoteText` setter. It is held as an optional, because a window that was never given text should keep today's behaviour. `closeNow` passes it through as a new defaulted parameter. In the store, the record's `NoteText` has to be compared in the same form the window received. That is the argument-string form, which is plain decimal for numbers and CR LF line breaks. So I'll expose the private `textForm` as `argumentForm` and reuse it, rather than write a second conversion.

The check is whether any record with the number holds the text. If none does, no record is touched. When that happens the file should come through byte-identical. The caller still needs a look to make sure it calls `setNoteText` with the CR LF form. Tests should pin down three cases: a mismatched text leaves the file unchanged, a matching text writes the place, and no text behaves as before.